In the world top-ten records window, a record row can't be clicked to watch the round that set it. The records reply reader drops each record's id (field 2), so every record ends up with an id of zero and there is nothing to fetch a round by. Players should be able to click a filled row and watch that record's round. A club that sends no number as the id must still have its records listed.

Today ReadRecordsReply takes field 1 as Place and field 3 as Score, and fails the whole reply if either is not a number. It then takes the text fields from 4 onward and never reads field 2, so RID stays 0. The existing test says so outright: "field 2 is never read". To let the records window fetch a replay by gid and RID, the reader has to fill RID from field 2. I don't want a bad id to join Place and Score as a hard failure. One club sending something like "x" there would otherwise lose its whole table, when all it should lose is the option to watch. So when TakeInt on field 2 fails, I reset RID to 0 and keep going.

The window side keeps the gid and the records that were read. It turns rows into click targets, and it passes record.RID to SrvReadReplay. Tests should pin down two things. A well-formed reply gives RID 17 for the first record, so the old assertion changes. A reply with "x" as the id still parses Ok, with RID 0 and Score 250 intact.